When a second player joins a hosted online game, a panel appears beside the board. Today the board may shrink to make room for it instead of the window growing. After leaving the game, the window may also not return to the size it had before. The board should keep its size when the panel appears, and leaving should give that room back, so the window does not drift in size from one online session to the next.

In the test where leaving keeps the position as a stopped local game, the host's window hosts and the other player joins, and then the game goes on. Nothing checks the window's geometry around the panel that shows up beside the board once the table fills. The board probably loses width to the panel, and after leaving, the window probably keeps whatever size it was pushed to. What I want is for the window to grow by the panel's width while the board's width stays put, and for leaving to shrink the window back to exactly what it was. How the panel shows and hides, and how the window is resized around it, still needs a look in the window code.

For the test, I record the window size and the board width before joining. After the join I flush pending layout events with QCoreApplication::processEvents, because the resize probably arrives through the event loop. Then I compare the board width. After leaving, I compare the whole window size with the recorded one. The exact size is the right thing to pin, since a rough bound would let the window creep a little on each round.